The two test files that talk to a FIFO each carry their own small helper for "the program at the other end". The safe-write tests have one whose bool means "open and go away". The CLI tests have one whose bool means "write forever". A bare `true` or `false` at a call site gives no hint of which behaviour is meant, and the two copies will drift apart. There should be one shared peer that any test can use, with behaviours named at the call site. The surrounding safe-write tests should also lose setup and assertions that repeat what a neighbouring test already establishes.

Right now this test file defines `FifoReader`, a struct that starts a thread in its constructor. When its bool is true, the thread opens the FIFO with `O_RDONLY` and closes it at once. When the bool is false, it reads the whole FIFO with `ReadFile` into `text`, and `Join` returns that text. The CLI tests have a `FifoPeer` of the same shape: a `text`, a `thread`, and a `Join`. Its bool selects between reading everything and writing endlessly. The endless branch blocks `SIGPIPE` in its own thread with `pthread_sigmask` and then writes 1<<16-byte chunks of newlines until the stream fails. So there are two copies of the same idea, each with a bool whose meaning the other doesn't share.

I'll move this into one shared test helper that both files include, at `core/model/fifo_peer.h`. It will offer three named modes: `FifoPeer::Reads`, `FifoPeer::Leaves` and `FifoPeer::WritesEndlessly`. Named constants make each call site say what the other program does. I could have added a second bool or kept two structs, but that would keep the readability problem and the duplication. Once the helper is shared, this file no longer needs `<fcntl.h>` or `<thread>`, and the CLI test no longer needs `<signal.h>` or `<thread>`.

The behaviours have to carry over exactly, because the tests depend on their timing. `Leaves` must open for reading, which lets the writer's open proceed, and then close. The following 1<<20-byte write then gets `EPIPE`, and the test checks that `SafeWriteText` reports `std::strerror(EPIPE)` instead of the process dying. `Reads` must collect everything, including the short case: under `ScopedWriteFault full(4)` the peer sees only "too " and the error is "disk full". `WritesEndlessly` must still block `SIGPIPE` only in its own thread. The CLI reader stops at its bound and goes away, and the writer should then end quietly rather than kill the test binary. `Join` still has to be called before the peer goes out of scope, since destroying a joinable `std::thread` terminates.

While I'm here, I'll also tighten the saved-schematic tests. `ReadOnlyFileIsReportedWithItsReason` writes its own "x" into example.sch only to make it read-only. The full-disk test just before it already leaves a known state: example.sch holding `saved`, and example.bak holding "old". I'll continue that test instead. It will make the file owner-read-only, expect `SaveSchematic` to fail with "Write error in " + sch + ": read-only file", and expect example.sch to still hold `saved`. I need to check that `sch` is in scope there; it is probably the fixture's path string. The old check that no example.bak appears no longer fits, because the backup already exists at that point. The earlier `Names` assertion already pins down which files are in the directory before the read-only attempt.

Some paired assertions read better as one condition. Examples are `ReadWholeFile(..., 10)` succeeding together with the text being "0123456789", and the same pattern in the history and palette tests. That costs a little failure detail, since a combined `EXPECT_TRUE` won't print the mismatched value. I accept that for checks that are plainly coupled. Where the value itself is worth seeing, I keep `EXPECT_EQ`.

The tests should still pin the same facts. Links are followed and FIFOs are written in place. A full device and a vanished reader are both reported with their reasons, and neither causes SIGPIPE death. A read-only target keeps its contents and gives the "read-only file" message. The CLI's endless input stops at the bound with status 1. Both files must build against the one shared peer, with no local copies left.